The save dialog for a download can be answered after the person who opened it has signed out and someone else has signed in. Today the blob is then fetched with a read grant for whoever is signed in when the grant is requested, not for the person who asked. A download should belong to the user who opened the dialog. If that user is no longer signed in when the dialog is answered, nothing should be fetched.

Today showDownloadDialog opens the chooser, and its callback calls chosen(item, target) whenever a file is picked. chosen calls readGrant(item, ...). The ReadGrant built by throughGrantCache holds a reference to the page and reads page.getUser() only when the grant is requested. That means the user is decided late, after the dialog has been answered. If the account changed in between, the grant is requested for the new user for an item the old user chose. I will read page.getUser() when the dialog opens and capture it in the callback. I will do nothing unless page.isSignedInAs(user) is true, and then pass the user through chosen into ReadGrant. throughGrantCache then no longer needs the page at all, so it loses that parameter and its reference.

This matches the per-user handling that rename, upload's filesChosen and PlanCheckout are getting. Every caller of throughGrantCache, and every ReadGrant lambda in the tests, needs the new signature. Cancelling the dialog (an empty file) should still start nothing. Tests should show that a sign-out followed by another sign-in before the dialog is answered requests no grant, and that the grant is asked for the user who opened the dialog.